The procedure tests check each answer's log rows field by field. For result rows they look only at the check, kind, judgement and value, and they ignore the frequency, played and answer columns. They also take the result row's check as its own argument, so a test could expect a check that differs from the question's. I want these tests to compare rows exactly as the log writes them, with every column included. I also want them to pin down that an interval's result row names its band, while the other checks leave that column empty.

Right now `ExpectLogRows` takes the rows a procedure returns, the question row it expects, a separate `resultCheck`, and the expected value. It asserts the row count (one, or two when a value is expected). Then it compares the question row's check, kind, frequency, played, answer, judgement and empty value one by one. For the result row it checks only check, kind, a `None` judgement and the value. So whatever a procedure puts in a result row's frequency, played or answer goes unnoticed. A result row could also carry a check that doesn't match its question, as long as the caller passed the same mismatch.

The gap matters because these rows end up as text in the log, and nothing ties the procedure-level expectations to that text. The dialog-level log tests compare written lines. The procedure tests should hold the same standard, so a column can't drift in one place and go unchecked in the other.

I'll build both sides with `FormatLogRow`, leaving its two leading string arguments empty, since those probably carry per-run context the procedures don't know about. Then I compare vectors of formatted lines. Comparing whole lines catches every column at once, including ones added later. A failure also prints the full expected and actual lines rather than a single mismatched field. The alternative is to add more per-field `EXPECT_EQ`s to the result branch. That would fix today's gap but keep the fragility, so I prefer to reuse the formatter the log itself uses.

I'll drop the `resultCheck` parameter and derive the result row from the question: same check, kind `Result`, judgement `None`, empty played and answer, and the given value. Its frequency column is the question's frequency when the check is `LogCheck::Interval`, and empty otherwise. An interval's result in cents only means something with its band beside it. The sound card and range results already carry the frequency in their value. Every caller in the file then loses its trailing check argument: the sound card sweep, the out-of-order case, the range run, the interval band run, and both abandoned-question tests.

On edge cases: when the value is empty, the expected vector holds only the question line, so any stray result row fails the comparison on length. Abandoned questions and `CheckMore` rows stay as single question rows. The question row's value no longer gets its own explicit check. Every caller passes `""` there, though, so the formatted comparison still pins it. I need to confirm the procedures really fill an interval result row's frequency with the band and leave it empty elsewhere. If the interval procedure doesn't yet, it has to change alongside this. Switching from `ASSERT_EQ` on size to `EXPECT_EQ` on vectors also means an extra row no longer stops the test at that point. It just reports the mismatch, which is fine.

While in the log tests, I'll simplify the dialog fixture's failure-notice bookkeeping. It can count the failure message and note whether it came during an open check as each box arrives, instead of storing a flag with every box and rescanning them afterwards. The tests should pin that an unwritable log is told exactly once and never during a check, and that a clean run tells it zero times.